The guillotine test in the additional-commands window sends every step regardless of how the previous one went. If the printer refuses to open the management report, or a print or cut call fails or is answered with a NAK, the test keeps sending further prints and cuts and then a close. Each of these brings another error box. The test should stop at the first step the printer did not perform and show that single box. If the printer answered, the report it still holds open should be closed. In every case the button should get its normal caption back.

Today BtTestaGuilhotinaClick opens the report, then loops once per cut, printing the text and firing Kestrona_FI_AcionaGuilhotinaMFD. VerificaRetorno runs after each call, but nothing checks iRetorno or iACK, and the comment says outright that every cut is tried whatever the previous steps gave. A printer that is off or sending NAKs therefore produces one box per step, and the user sees a cascade instead of the one real failure. I define a step as refused when iRetorno < 1 or iACK == 21. That is the same condition VerificaRetorno has presumably just reported on, so stopping there leaves exactly the box it already showed.

Inside the loop I only fire the cut if the print was accepted, then check again. On refusal there is a question of whether to close the report. If iRetorno is 0, the call itself failed and the printer probably never heard it. If iACK is 21, the printer NAKed. In neither case is a close worth sending, because it would only add a second box. Otherwise the printer answered with an error status and still holds the report open, so I send Kestrona_FI_FechaRelatorioGerencial through VerificaRetorno, and only its own refusal shows anything more. An open that is refused needs no close, since no report exists yet. Restoring the caption kLegendaTestaGuilhotina happens on every exit path, so I pull it into a small termina lambda and reuse it at the normal end too.

Tests should cover three cases. First, a forced NAK or failed return on open: one box, no print sent, caption restored. Second, a refusal on the Nth cut: stops there, with the counter caption replaced by the normal one. Third, an error-status answer on a print: the close is sent, and no further cut follows.